Text drawn in a box shorter than one line of its font loses the bottoms of its letters. Heads-up labels such as "Tiempo" or "Medaglia" are 18 px tall while their font's line is taller, so the feet of p and g are cut off. Callers need a way to learn a font's full line height so they can size boxes to it. Separately, when the wrapper cuts an over-long word, the rest of that word gets glued onto the next line and the line break written after the word is lost.

In wrapLine, when a single word is too wide, fitPrefix finds how much of it fits and the remainder is pushed back onto words. Inside the loop the overflow (the current word plus the rest of words, with a trailing space) is prepended to lines[i + 1] whenever a non-empty next line exists. That is fine when whole words overflow, but when the overflow is the tail of a cut word, joining it to the next line removes the break the author wrote after that word. I'll track a split flag, set when n is smaller than cur.size(), and in that case insert the overflow as its own new line instead of merging. An empty next line or the last line already take the insert path, so the flag only changes the merge case.

For the clipped descenders, callers need the font's full line height, meaning ascent plus descent. I'll add textLineHeight(TextStyle, int), which resolves the font via resolveFont and returns TTF_FontHeight, or 0 when the font cannot be opened, so a caller using max with its own height keeps its box unchanged. The history menu's textTexture can then raise a box to at least one line. Growing the box at the caller seems better than making the renderer ignore the requested height.

Tests should check two things. First, an 18 px box at size 15 is raised to the line height plus the engraving row. Second, its lowest inked row should match the one in a roomy 40 px box, so that nothing is clipped. The old test, which expected a one-pixel-tall box to stay one pixel, no longer holds and should go.